When a birth record's name, city, state or country holds control characters, the saved chart file comes out broken. This happens when the text was pasted in, or came from a file that was reopened. Two of these characters are encoded as line ends, so one field spills over several lines and every field after it is read back in the wrong place. The text export's line layout breaks the same way. Saved charts and exports should always keep their fixed line structure, with ordinary text, accents included, written unchanged.

Today ChartFileFields turns the four free-text fields into QStrings with a plain fromStdString wrapper, FromStd. The export in ChartExportLines does the same, so whatever bytes the text boxes held go straight to the writer. The header notes that the codec shifts characters by CodecShift. Two control characters below LF and CR therefore come out as real line ends in the chart file. One field then splits into several lines, and the 17-line structure that SplitChartFileBytes expects is lost. In the export, such characters break its line-per-item layout as well.

I'll add one shared function, DocumentText, that converts UTF-8 to QString and drops every character whose category is QChar::Other_Control. I'll use it for name, city, state and country in both ChartFileFields and ChartExportLines, so the two documents strip exactly the same set. Removing the characters is a better choice than escaping or replacing them. The file format has no escape syntax, and a stray control character carries no meaning anyone would want back. Filtering by category rather than by a hand-made list also catches DEL and the C1 range. Because the function works on decoded QChars, multibyte UTF-8 such as "Orléans" passes through intact. The private FromStd helper then has no users left and can go. The export needs to include the chart file header.

The test should place every control character from 1 to 31, plus DEL, inside the fields. It should then check that the file holds exactly 17 CRs and 17 LFs and that reading it back gives the clean expected fields. It should also confirm that ordinary punctuation and accented text come out unchanged.